Deleting a saved SellerSprite login fails when the keyring library is installed but no password store is running. It raises a dependency error even though no password could ever have been stored. Delete should succeed and report whether the book held the entry, as it does when the library is absent.

Today `_delete_password` treats only `LibraryMissingError` as "nothing was ever stored". Every other `KeyringError` becomes a `SellerSpriteDependencyError`, so a missing store counts as a failed removal. That is wrong. Without a store there is nowhere a password could be left behind, so reporting one misleads the user. I'll catch `NoKeyringError` instead. I take it to cover both the missing library and a missing store, but its hierarchy still needs a check to confirm `LibraryMissingError` falls under it. Real store failures will still surface as the dependency error, with the entry removed all the same. I'll also note this in the `delete_` header comment.

The test in `StoreTroubleIsToldApart` should save an entry with setting working. Then it sets the fake's delete failure to `no_store` and checks three things: the first `delete_` returns true, a second returns false, and the list is empty.